The meter discovery routine still reaches into the live link as if it were a bag of public fields: it writes the meter model, the connected flag and the port index straight onto the link, and it reads the recording flag the same way. The link is being reorganised so that it owns its link, recorder and schedule state as separate pieces that outlive every window. Discovery has to work against that arrangement. Its behaviour must not change: the same meter found, the same port chosen, the same status text and logger and recorder buttons shown.

Today DiscoverMeter sets link.MeterModel from the K answer (122 if it contains "122\r", else 120), sets Connected and PortIndex, then copies MeterModel into SavedModel. It enables the logger commands when MeterModel is 122 and sets the recorder buttons from link.Recording. When no meter answers, it closes the port and falls back to SavedModel if that is 120 or 122, else 122. It resets PortIndex to 0 when the index is at or beyond portCount() or names the simulator, and preselects the port unless that port is the simulator. Because LiveLink is dropping those public fields for an owned link state and recorder state, every one of these reads and writes has to move to the new accessors, or this file stops compiling.

I route the writes through link.state's setters and the reads through its getters. For the logger I ask the state whether the meter has a logger instead of comparing against 122 here, so the "only the 122 has logger memory" rule lives in one place. That is probably the same test, since the model is only ever 120 or 122. The fallback model becomes "120 if saved is 120, otherwise 122". That is the same result as before: a saved 122 or any other value both give 122. The recorder buttons read link.recorder.Recording(). The out-of-range and simulator checks on the port index stay as they are.

The discovery tests need the same treatment, moving from fields to accessors. They should still pin down the following: a meter on the third port gives index 2, model 122 and saved model 122. A 120 answer leaves the logger disabled. A stored index of 5 with two ports falls back to 0. The simulator is never selected.